When the default input changes while a microphone restart is already under way, that second change is dropped. Usually that is fine, because the running restart picks up the current device. But if that restart fails (for example, the audio server is still away) and the second change is the server coming back, the microphone stays stopped. Nothing else will bring it back. The dropped change should still restart the microphone once the failed restart has ended, so capture resumes on the current default input and delivers audio again. This needs a test, alongside the existing one for dropped changes.

The existing test ASecondChangeArrivingDuringARestartIsDropped builds its own scaffolding inline. It wraps the input monitor's onConfigurationChanged so that each report is forwarded and then counted. It sinks the event stream so the handler for "Stopping microphone capture" blocks on a shared future, which holds the restart inside its stop. It releases that future by hand. At the end it cancels the sink before stopCapturing and restores the original callback as its last step. The test asserts that the second change is decided on while the first restart is held. It then expects "Input device changed from Mic B to Mic C", a running source, and exactly two stops and two starts.

The case I want to cover needs exactly the same setup, so copying it is the wrong move. I'll pull it into a small RAII class in the test file, RestartHold. Its constructor installs the counting callback and the blocking sink. secondChangeDecided() waits until the recorder holds at least two reports and then drains the main queue, so the queued decision has run. release() sets the promise at most once, using std::exchange on a flag. The destructor releases, cancels the sink and puts the original callback back. As a bonus, an ASSERT that returns early no longer leaves the event sink blocked forever or the monitor callback wrapped. The old test keeps its meaning. The only ordering difference is that the sink now lives until scope end rather than being cancelled before stopCapturing. Once the promise is set the wait returns at once, so the final stop isn't held and the counts of two stops and two starts still hold.

As for the cause, the microphone probably drops any configuration change that arrives while a restart is in flight, on the assumption that the restart will see the latest device. That assumption breaks when the restart fails. The failed path probably ends with the source stopped and nothing remembering that a change went unserved. The production fix belongs in the microphone capture's restart handling. It should record that a change was dropped, and after a failed restart act on it as a fresh restart. The exact mechanism still needs a look there. The system-audio sources are getting a similar "come back on the next change after failure" treatment, so the approaches should probably line up.

I prefer this to simply never dropping changes. The existing test pins that a change arriving during a successful restart does not cause a second restart, and that behaviour should stay. Only the failed-restart path needs to pick the dropped change up.

One edge case is where the dropped change lands relative to the failure. In the new test it must be decided before the held stop is released, which secondChangeDecided guarantees. Another is which device the recovery uses. It should use whatever is default when it runs, here mic-a again.

The new test, AChangeDroppedDuringARestartThatFailedStartsTheMicrophoneAgain, follows the same steps. It connects mic-b, holds the restart in its stop after switching to mic-b, and arms machine->failNext(sim::Fault::makeDeviceInput) so the restart fails. It switches the default back to mic-a, waits for that decision, and then releases. It must see "mic_restart_failed", then "Input device changed from Mic B to Mic A". After draining main, the source must be running. Pushing a 512-sample ramp to mic-a must be accepted as one block, and that block must reach the consumer. This proves the microphone came back, not just that a message was logged.